The BLAS level‑3 benchmark currently decides which routine to call inside the timed call itself, by comparing operation names as strings every time it runs: prefix checks and char indexing for gemm, a chain of equality tests for the rest. That per-call dispatch overhead is charged to every library being measured, and it matters most at small sizes, where the real work is tiny. The wanted outcome is for each registered benchmark to know its routine up front, so the measured loop compares no strings. The operations, their arguments and the registered benchmarks should stay the same.

Today `call` takes a `const std::string&` naming the operation and picks the Fortran symbol by string tests. It checks `op.rfind("gemm_", 0) == 0` and reads `op[5]` and `op[6]` for the transpose flags, then runs a chain of `op == "symm"` and similar, with trsm_llt as the fallthrough `else`. `call_zelt` does the same for the C++ interface with one `==` per operation name. In `register_all` each lambda captures `std::string name = op.name` and passes it in. So every timed invocation through zelt, openblas, zelt_so or blis pays for several string compares before reaching the routine.

The fix is to settle the choice at registration time. I'll add a scoped enum `kind` with one value per entry in `operations`, put a `kind what` field on `operation`, and fill it in alongside each name in the table. Then `call` and `call_zelt` take a `kind` and `switch` on it, and the lambdas capture the enum value instead of a string. Capturing a small enum also drops a string copy from each closure. I thought about keeping the string and mapping it once at registration with a lookup. But `operations` is already the one place that lists every benchmark, so putting the enum in the table keeps name and kind together and needs no separate mapping.

For gemm in the Fortran path I'll keep the four cases folded into one case body. The transpose flags come from comparing `op` against the variants, and I'll pass the literals "T" or "N" directly. The old code built two-character buffers from the name; the literals are already NUL-terminated single-character strings, which is what the hidden-length arguments of 1 expect. The zelt path keeps its four explicit gemm calls with `zelt::transposed` applied to the right operand.

One edge case: the old chains treated anything unrecognised as trsm_llt through the final `else`. With a switch over a scoped enum, every enumerator gets an explicit case, including `kind::trsm_llt`, and no default. That way the compiler can warn if a new `kind` is added without a case. I'll keep the comment explaining that `transposed(A)` of the lower A is upper, matching dtrsm('L', 'L', 'T'). The argument lists of every call stay as they are, so results remain comparable with earlier runs.

The `add` calls still receive the `operation` itself, so names, flops and the `overwrites_b` flag flow as before. Whatever uses `op.name` for benchmark labels probably needs no change, but I'll check that nothing else in the file calls `call` or `call_zelt` with a string. Aggregate initialisation of `operations` has to match the new field order: name, kind, flops, overwrites.

There is no separate test for this harness. The check is that it builds with the switch warnings clean and that each name still reaches the same routine as before. Running a short benchmark pass over all libraries should show the same set of registered names. If the harness compares results against a reference, those should still agree, especially for the four gemm transpose combinations and for trsm against trsm_llt, where a mixed-up flag would silently change what is measured.